Exporting the results to a folder whose name holds bytes that are not valid UTF-8 (an old Latin-1 name, for example) is not handled well today. The numbers should land in exactly the folder the user picked, and the success or failure message should show the path readably: each undecodable byte appears as one replacement mark and everything else is unchanged. Such names occur on real disks, and the user has to be able to trust both where the file went and what the message says. The existing tests also need to follow settings and program-folder lookups that may now find nothing.

The export tests treat file names as plain text the whole way. They pass the saved path into the program and check the message through `kit::toQString`. They also take `configFilePath()` and `programFolder()` as values that always exist. That covers names Qt can decode, but not a folder name made of arbitrary bytes. There, a conversion step could change the bytes before the write, so the file goes somewhere else or the write fails. The message could also show something the user cannot match to the folder. The cp936 tests now ask that odd bytes pass through `toUtf8` and `fromUtf8` unchanged. That keeps the path intact in memory, and only the displayed form needs marks.

The other half comes from the settings side. A program whose folder cannot be found loads the defaults and saves nowhere. So `configFilePath()` and `programFolder()` now return something that can be empty, and this file reads `.value()` where it needs the path: in `init` when removing the config file, and when comparing the save dialog's initial directory. Here the folder always exists, so `.value()` is right. An empty result would mean the test setup is broken.

For the existing check of the shown message, I switch from `kit::toQString` to `kit::toShownQString`. This compares the text as it is meant to be displayed rather than a raw conversion, which is what the new test needs as well. For ordinary names the expected strings stay the same.

The new test has to build the folder without Qt, because Qt has no name for it. I join the encoded scratch path with the raw bytes and create it with `::mkdir`. I hand the target to the program through `fromFileSystemName`, then open the result with `::open` and wrap the descriptor in a `QFile` to compare its contents with `exportOf(resultNumbers(), 3)`. Cleanup has to happen even when a `QCOMPARE` returns early. A small guard object with references to both byte paths runs `::unlink` and `::rmdir` in its destructor. Both calls are harmless when nothing was created.

I read the message from the modal `QDialog` itself through `testModal::whenOpen`. I take the `QLabel` text and then click its button, so the test checks the exact text the user sees. The expected path is the scratch folder, then the shown name with one U+FFFD per odd byte, then "/out.txt".

The data rows cover three cases. Three consecutive invalid bytes must give three marks, not one and not zero. A Latin-1 name, "j\xF6rg", must show one mark and keep "rg", so the odd byte does not swallow the letter after it. A missing folder must produce no file at all, checked by the open failing, and the failure text must carry the same marked path. Together these pin down that the bytes reach the disk unchanged and that only the display changes.